The conference page and the team page each build their view-switching bar by hand: a row of view buttons with a minimum width, some spacing, then a stacked widget for the per-view icons. The two copies differ only in the bar's object name and the button width. That duplication invites drift whenever the bar layout is adjusted. Both pages should get the bar from one shared builder, with no visible or behavioural change to either page.

Today TConferencePageFrame::BuildRight creates a QWidget named "TopBar" with a zero-margin QHBoxLayout of spacing 2. It fills the layout through AddButtonGroup, sets each button's minimum width to 80, stores the buttons in ViewButtons, and adds 20 pixels of spacing. It then creates IconPageControl as a QStackedWidget named "IconPageControl", fills it with the icon pages, and only at the end adds it to the bar layout with stretch 1 before putting the bar into the vertical layout. TTeamPageFrame::BuildRight does the same thing with "ViewButtonPanel" and a width of 70. I will move this into a shared helper. Because the stacked widget is added to the bar layout at the end, I can do that inside the helper as soon as the widget exists. Adding pages to a QStackedWidget afterwards works just as well once it sits in a layout.

The helper MakeViewBar takes the host, the object name, the button definitions, the minimum width, the receiver and the click callback. It returns a small TViewBar holding the bar widget, the buttons and the icon stack. Each caller copies the buttons into its own ViewButtons with std::copy, which needs an include of <algorithm>. I should check that ViewButtons is at least as large as the returned button list, because std::copy does no bounds check. The loop I am replacing assumed the same thing. The caller still adds bar.Bar to its own vertical layout, so its ordering relative to other widgets stays the same. A test should confirm that each page's object names, button minimum widths and click-to-index wiring are preserved, and that the stacked widget gets stretch 1 in the bar.